The session source files no longer match the project's formatting rules. Several statements run past the column limit, such as queue lookups, calls that apply detail-level settings, and the prefill answers check. A few function definitions also have continuation parameters that no longer line up under the opening parenthesis. Running the formatter over these files produces a noisy diff, which hides real changes in review and fails any format check. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the page-handling code compiles and behaves correctly, but it is out of line with the formatter in two ways. Some statements are simply too long. These include the member lookup in ExpandTopQSetGroups, which chains ResolveNamespaceQSetId around ResolveScaleQSetId. They also include the two ApplyDetailLevelSettings calls in TakeNextQSet and the GetAnswers condition in FillPage. The other problem is the definitions of ChoosePageQuestions and FillPage. In ChoosePageQuestions the second parameter line is indented to a column that no longer matches the open parenthesis after the qualified name. FillPage's signature sits on one line that is too long. The class-qualified names are long enough that the old alignment is off.

The cause is purely mechanical: these lines are not laid out the way the formatter lays them out. So I want to reformat the code, not change it. I will break long expressions at the points the formatter itself picks. For an assignment whose right side is too long, that means after the equals sign. For a call, it means between arguments or after the open parenthesis. For a boolean condition, it means after the || with the remainder aligned under the first operand. For parameters, I will realign them under the character after the open parenthesis.

I considered raising the column limit or fencing these regions off from formatting. Both would leave the rest of the code base inconsistent and just move the problem, so I prefer to bring the text into line with the existing rules. I also considered hand-picking nicer break points, such as pulling the resolved id into a local variable first. That would mean editing logic for a cosmetic reason, and it would still have to pass the formatter afterwards. I keep the expressions exactly as they are.

The few spots that need care are where a wrapped statement is the body of an unbraced if. In TakeNextQSet the ApplyDetailLevelSettings calls sit under if statements that check m_strSavedSettings and m_strStartSettings for emptiness, and those ifs have no braces. After wrapping, each is still a single statement, so the control flow is unchanged. Splitting the FillPage condition after || keeps the same short-circuit order: the existing pAnswers is still checked before GetAnswers is called. Nothing about evaluation order, types or names moves.

The same treatment has to go through the sibling session files, which drifted the same way. The to-do queue functions have misaligned continuation parameters, and AddToDoQSet has a long member lookup. The answer-info check in the questions code needs wrapping, as do the TOC GetLevelItems call and GetTOCItems signatures. The lookup functions, including NLQLookupEx, GetMedicalSpecialities and GetSpecialtyInterviews, need it too. So do ApplyBranching and the ApplyStopRule condition in the process code. Doing them together keeps a format check green for the whole set rather than file by file. Other session files may need the same pass, and that still needs a look.

For verification, I will run the formatter over these files afterwards and expect no further edits. That is the property worth pinning down, ideally in a format check in the build. Beyond that, the code should compile to the same thing and existing tests should pass unchanged. No new behavioural test makes sense for a change that only moves whitespace.